Writing game files mixes two ways of doing things. The file set still works on raw paths by hand instead of through the game folder's guarded operations. A refused link raises an error that code catching ordinary file-operation failures misses. Every replaced file is flushed to disk, even one that can be rebuilt from the game at any time. Appending to a text file rewrites the whole file. I want the file set and text appends to use the game folder's operations, and a refused link to be reported as a failed file operation with a one-line message naming the path. Files that can be rebuilt should not need a flush. Appends should write only the new line.

Today NotAPlainFileError derives from std::runtime_error, and its message is "Refused: <path> is a link or not a plain file." The file set I am moving onto GameFolder documents that Write throws std::system_error, with NotAPlainFileError for a link. Code that catches std::system_error to report a failed write would miss the link case. I will derive the error from std::system_error with ELOOP in the generic category, so code() carries an errno-style value. ELOOP is the value an open refusing a link gives, which makes it the nearest fit. The catch is that system_error's own what() would produce the library's generic text, probably with a prefix, rather than our line. So I keep the text in a member and override what() as noexcept to return it, and path() stays as it is.

GameFolder::WriteNew always fsyncs the new file. That is right for game data, but wasteful for a file that is made anew from the game whenever needed, because losing it to a crash costs nothing. I will add a flush flag that defaults to true on WriteNew and on Replace, which passes it through. Every existing caller then keeps its flush, and only callers that opt out lose it. The catch-and-unlink path on a failed write must stay the same whether or not we flush.

The file set sets owner, group and permissions on the new files it builds, so TakeOwnership has to become public. It gives a new fd the ownership and mode of `like`, or of the folder when `like` is missing. I will also let WriteWhole take a negative `at` to mean "write at the file's current position". That fits a freshly created file in WriteNew, and probably the in-place append that AppendLine now does. Callers that pass a real offset keep positional writes. The comment has to state the rule so a caller does not pass -1 by mistake where it means offset 0.

Tests should pin down several things. A NotAPlainFileError must be caught as std::system_error, with code() equal to ELOOP in the generic category and what() equal to the exact one-line text. WriteNew with flush false must still leave the full bytes and the ownership taken from `like`, and the default must still flush. Replace must still leave the old file whole when the write fails. WriteWhole with a negative offset must write at the current position after an earlier write, including through short writes. TakeOwnership with a missing `like` must give the folder's owner and mode.